A dialog template can name a menu bar, but today the dialog manager ignores it. Top-level dialogs built from such templates come up without their menu. Wanted: a top-level dialog whose template names a menu gets that menu from the dialog's module. Its client area must still be the size the template gives in dialog units, with the menu bar added on top rather than taken out of the client. If the named menu cannot be found, creating the dialog should fail. The menu should go away with the dialog.

Today CreateFromDescription works out the client rectangle from the template's cx and cy in base units. It grows that to a frame with AdjustWindowRectEx, passing FALSE for the menu, and then calls CreateWindowExW with a null menu. The description already carries a menu name, as ordinal or text, but nothing reads it. So the window has no menu bar. If one were attached later, the frame would be too small and the client would shrink.

My plan is to load the menu for top-level dialogs only, since a child window's menu slot is its control ID. I load it with LoadMenuW from the dialog's own instance, using MAKEINTRESOURCEW for an ordinal and the text otherwise. I do this before sizing, so AdjustWindowRectEx can be told TRUE when a menu exists and the client stays at the template size. The handle goes straight into CreateWindowExW. If LoadMenuW fails, I delete the already-made font and return nullptr. If window creation fails, I also destroy the menu. On success, DialogState keeps the menu and ForgetState destroys it next to the font. While in FindTemplate, I'll replace the local 1814 constant with ERROR_RESOURCE_NAME_NOT_FOUND. I'll also say in the header comment that the template's menu bar is loaded.

For the test, I'll point the menu resource source at the module's RT_MENU resources through FindResourceW and LockResource. Then I'll create the dialog from template 140 and check four things: GetMenu returns a menu, it has one item, and the client is exactly 150 by 81. A template whose menu is missing (142) must give nullptr. The test resets the source at the end. The test resource file probably needs those templates and the menu added, and that still needs a look.